The test that covers opening the port at every speed also checks a speed change to 14400 on an open port, a rate with no B-code. That check belongs with the test of speed changes on closed and open ports. There, the open-port case only tries 115200, which has a B-code. I want the nonstandard-speed check moved into the speed-change test, so each test covers only its own topic.

In EverySpeedOpensWithReceiveXoffAndTheUsersFrame, the loop over speeds ends each pass by closing the port and checking that a second close_link returns false. After the loop the test reopens at "9600", calls set_speed(14400, false), reads back 14400 from the pty master, and closes again. Only then does it test that probe_port does not undo the user's close. That detour is about speed changes, not opening. Once it goes, the port is probably already closed by the loop's last close_link, so the probe check still starts from a port the user closed. I'll confirm that the loop really leaves it closed.

In WritesReadsModemLinesAndSpeedChangesOnAClosedAndAnOpenPort, the open-port speed change currently uses 115200 and only checks the returned old speed and that no open line for 115200 appears in the report. I'll use 14400 instead and keep the return value of 9600. I'll add the read_line_settings check that the master now reports 14400, and assert there is no open line for 14400. This pins down three things: a speed without a B-code is applied to a live port, set_speed returns the previous speed, and a speed change is not logged as a reopen. The later refusal check for set_speed(0, true) and the 9600 error text stay as they are.